The station now keeps its single-instance socket in the runtime directory, so that directory has to be one only the current user can reach. Today the start-up code trusts any XDG_RUNTIME_DIR it inherits and, when none is set, prepares its own folder by hand. The station and Qt should agree on one vetted folder, decided in a single place.

Right now EnsureRuntimeDirectory returns at once when XDG_RUNTIME_DIR is set and takes that value as it is. Otherwise it builds runtime-<uid> under QDir::tempPath(), calls mkdir with 0700, stats the result, and only when st_uid matches getuid does it chmod to 0700 and export the path. That was enough when only Qt read the variable. Now the socket for a second copy lives there too, so the socket code and this start-up step must pick the same folder under the same rules. Keeping a second copy of this logic in the socket code would let the two drift apart.

I will move the choice into a shared RuntimeDirectory::Path() and have EnsureRuntimeDirectory only export what it returns, doing nothing when it is empty. The QDir, QFileInfo, sys/stat.h and unistd.h includes then go. This also applies the checks to an inherited XDG_RUNTIME_DIR, not just to the fallback. Tests for Path() should probably pin down a folder owned by another account, one with permissions wider than the owner's, a symlink in its place, and the empty result when nothing usable exists.